The `tessarine.search` command accepts its arguments but then only reports that it is not available. It should actually run the search against the given URI with the supplied credentials. When the request fails, it should report the failure and echo the parsed arguments, with the password masked, so users can see what was sent.

Today a fully valid `tessarine.search` call, with page, page size and first name all given, ends in the `NotAvailable("tessarine.search")` message, so the command is only a stub after argument parsing. I want the command to make the request. On failure it should print an error that begins with "Command `tessarine.search' failed: " and then an [ARGS] block. That block lists the URI, user, a masked password ('***'), company, email, fname, lname, page and page size. The page values are printed as plain numbers, and the string fields are quoted, so empty ones show as ''. The part after "failed: " probably depends on the platform's connection error text, which is why the expectation checks only a prefix there and the exact argument dump at the end. The real command logic lives in other files and still needs writing.

For the test, the old placeholder URI "https://t" would now trigger a name lookup and a real connection attempt. I am switching it to 127.0.0.1 port 1, where nothing listens, so the attempt fails at once and the test does not reach the network. The argument-error cases share the same base vector. They should still fail during parsing, before any connection.